The fixture that builds a page "set as TeX sets it" mixes two concerns. It is meant to check that words placed apart with no blank between them, by TJ offsets or word by word, still come out as separate words. But its first line also switches to an italic font for one word and back. That brings run splitting and italic detection into a test about word spacing, so its expectations depend on behaviour tested elsewhere. I want the fixture to use one upright font throughout, so it checks only how word spaces are recovered.

Today `wordsPlacedApartPDF` builds two fonts through a small lambda. Each has its own FontDescriptor: `PlainSerif` with ItalicAngle 0 and `PlainSerif-Italic` with ItalicAngle -12. Both share a Widths array of 500 for codes 33 to 126, so the blank is left out and the word space is taken as half an em. The page resources name them `/T` and `/TI`. The first line is set in three TJ pieces: two words in `/T`, then "apart" in `/TI`, then "by offsets" back in `/T`. The second line places five words one by one with Tj, and a two-column table sits below.

The trouble is the italic word. A font change in the middle of the line forces a new run, and the blanks recovered from the -333 offsets then have to land on one side of that boundary or the other. The descriptor's slant also feeds into whether the run is read as italic. Other tests cover run boundaries, such as "a change of weight starts a run with the blanks in front", and italic detection from the text state, which is being reworked for turned lines. So whatever this fixture's test expects for the first line also encodes those rules. A change there would break a test whose point is word spacing. I could keep the italic and adjust the expected output each time, but that keeps the coupling. Dropping the italic leaves the fixture one job.

So I'll build a single descriptor and a single Type1 font, and set the whole first line as one TJ array: "Words", "placed", "apart", "by", "offsets", with -333 between each. The lambda goes away because there is only one font. The resources list only `/T`. The word-by-word line and the table stay exactly as they are, all in `/T` at 10 points. The table's closest cells are still 9.7 points apart, so the check that table columns are not merged as word spaces is unchanged. The comment above the function needs rewording to speak of one font and to drop the mention of the italic word.

One edge to keep: the last element of the single TJ array has no trailing offset. Before, the pieces ended with a trailing -333 before each font switch. Now a word space is recovered only between words, so nothing dangles at the end of the line. The width of a third of an em between words sits below the half-em word space, so the spacing logic is still tested at the threshold that matters.

Whatever test reads this PDF probably expects the first line with an italic marker on "apart", or split across runs. That expectation needs a look and should become one plain run. The test should pin down that both lines read as separate words with single blanks, with no italic run. It should also pin down that the table's two columns stay apart.